Two components of the fast path are written in snake_case, `vemo::data_file_scanner` and `vemo::record_decoder`. Their neighbours use PascalCase: `DataFileReader`, `ParallelConverter`, `RecordSink`. Because of this, call sites, comments and benchmarks mix two styles for the same kind of component. I want these two to follow the PascalCase convention as `vemo::DataFileScanner` and `vemo::RecordDecoder`, with no behaviour change. Every caller, test, fuzzer, benchmark and comment should refer to them by the new names, so that only one spelling is left in the project.

In this benchmark file the two components are pulled in through namespace aliases near the top of the anonymous namespace. `data_file_scanner` aliases `vemo::data_file_scanner` and `record_decoder` aliases `vemo::record_decoder`. The rest of the file uses those aliases. `kLineRoom` is `record_decoder::kMaxLineSize + 2`. `DecodeSink::on_record`, `BM_Decode` and `BM_DecodeMix` call `record_decoder::decode`, and `BM_Decode` sizes its stack line buffer by `kMaxLineSize`. The scanning benchmarks (`BM_DecodeMix`, `BM_ScanBlock`, `BM_ScanBlockVaried`, `BM_ConvertInMemory`) call `data_file_scanner::scan_block`. Nothing here is wrong in behaviour. The problem is only that these two names stand out against `DataFileReader`, `ParallelConverter` and `RecordSink`, which use PascalCase, and readers have to remember which spelling goes with which piece.

I will rename the namespaces themselves to `DataFileScanner` and `RecordDecoder` and update every use. The code offers a cheaper path: since this file already works through aliases, I could write `namespace record_decoder = vemo::RecordDecoder;` and leave the body untouched. I could also add compatibility aliases in the headers so old spellings keep compiling. I reject both. Either one keeps the snake_case name alive, and the point of the work is to have a single name for each component. In this file I keep the alias lines, because they save writing `vemo::` at every call. They now alias the new names under the same new names, so the body reads `RecordDecoder::decode` and `DataFileScanner::scan_block` exactly as other files will.

The rename reaches well beyond this file. The declarations and definitions of the two namespaces need the new names. After that, the compiler lists every remaining use. Those include:
- the parallel converter's `ChunkDecoder` and its `kMaxBlockOutput` bound,
- the extraction run's `on_record`, its `is_data_file` checks and its call to `scan`,
- the core conversion helper used by tests and its `LineCollector`,
- the bench helper `find_record`,
- the decoder fuzzer, which spells the full `vemo::` path,
- the differential test that compares the fast path with the reference converter.

Comments need a pass too, because the compiler will not catch them. The header comment of the core conversion helper and the opening comment of the differential test both name the components in prose, and both should use the new spellings.

A few details need care. Many lines get shorter, and the formatter may then join or re-wrap them. That happens in `find_record`, whose wrapped `if` fits on one line once the name is shorter, and in the `kMaxBlockOutput` initializer. I will let the formatter decide rather than hand-wrap. `kMaxLineSize` has to keep its meaning everywhere it sizes a buffer: the stack array in `BM_Decode`, the heap buffers in `LineCollector` and the fuzzer, and the room reserved in the extraction run. The rename touches only the qualifier, never the constant. The `static_assert` on `kSlotBytes` must still hold, and it will, since the arithmetic is unchanged.

Checking the result is simple. The whole project must build, including the benchmarks and the fuzzer target, which are easy to leave out of a default build. A search for `data_file_scanner` and `record_decoder` should then come back empty, comments included. I add no new test, because behaviour does not move. The existing differential test is the right safeguard. It compares `DataFileReader`, `DataFileScanner` and `RecordDecoder` byte for byte against the reference converter, checks the block-end call counts, and checks that no line is longer than `kMaxLineSize`. The fuzzer's agreement with `reference_decode` should hold as before. Benchmark numbers should also stay the same, since the generated code is identical apart from symbol names.